Countries can be looked up by their internal key, but not by their ISO 3166-1 alpha-2 code. Callers that hold only the two-letter code, for example when choosing a country's flag, have no lookup to use. An empty code should find no country.

Right now FindCountryKey loops over kRegions, takes each region's CountryTable, and returns the first row whose key equals the argument as a CountryPlace of region and row index. An ISO lookup needs the same walk over the same tables with a different field compared. I don't want to copy that double loop, so I'll move it into a function template in an anonymous namespace that takes a predicate on a Country. FindCountryKey and the new ISO lookup then each pass a one-line lambda to it. That keeps the search order, regions first and then rows, the same for both lookups.

The edge case is the empty code. Some rows, probably the unknown country, may have an empty iso field, and an empty query would match the first of them. So I return nullopt early on an empty string, and the header comment will say so. The header also needs the declaration. Tests should check that a known code gives the expected region and row, that an empty code gives none, and that a code matching no row gives none.